When the converter dialogs finish, they only say "转换结束", even if bytes were silently dropped or a NUL cut the text short. This leaves users with output that may be incomplete and no hint of it. The end message should report what was lost and where. The dialogs should also offer a "保留其他文字" choice, so that text the code cannot convert can be kept instead of discarded.

At present CConversionRun::Convert calls qorvel::RunConversion and throws away its return value. The dialog therefore has no idea whether anything was dropped or whether the text stopped at a NUL. The core already returns a ConversionResult with the dropped count and first offset, the consumed size, endedEarly and an optional bytesAfter. I'll store that in a member, m_result, and expose it through Result(). A static LossLines will build the extra lines: one for dropped bytes, giving the count and the first offset, and one for an early end, placed at consumed − 1. That second line gives the count of trailing bytes when bytesAfter is known and falls back to a general phrase when it isn't. The function returns "" when nothing was lost. A static Options will read the IDC_KEEP checkbox, so each dialog can pass that choice to m_codec.make without duplicating the code.

Both the Kestrum and Orlenta dialogs need the checkbox and have to append LossLines to their done message. In the tests, the end-message check must match the core's own result. That covers a trailing run that is NUL only, which should produce no line. It also covers keep mode, where the output is checked against the core's. The keyboard-path check should compare only the first line.